The platform layer's private-state errors say "commercial state ...", which leaks one product's vocabulary into a generic utility that other callers use. The platform messages should be product-neutral ("state directory must be readable only by its owner", etc.). Control code that relies on these checks should keep working through its own wording layer, and the tests should expect the neutral texts.

Right now the platform layer declares errPrivateStateDirectory, errPrivateStateFile and errPrivateStateTooLarge with texts that begin with "commercial state". That wording belongs to a product, not to a generic state-files helper. I'm rewording them to "state directory must be readable only by its owner", "state must be a regular owner-only file" and "state exceeds maximum size". I'm keeping the error identities, so callers that test with err.is(...) don't change. The header comment will say that a product with its own vocabulary translates these errors by identity, not by matching text.

The control code currently calls platform::ensurePrivateStateDirectory and platform::writePrivateStateFile directly. Those call sites, in the primary lock and in revocation persistence and journal loading, will go through control wrappers from control_state_files.hpp. The wrappers are probably where control maps the identities back to its own wording. That header still needs its contents checked. In the platform tests, the is() assertions stay as they are, and only the expected text changes in the directory-mode, owner-only-read and inclusive size-bound cases. The tests should pin the exact neutral strings so the product wording doesn't creep back in. Any control-side tests that check message text need a separate look.